The pixelcast-convert command line refuses SVG and SVGZ pictures. Today it reads only GIF, JPEG, PNG, BMP, WMF, ICO and CUR. Vector artwork is a common source for small monochrome displays, so users want to pass an .svg or .svgz file and get the display array as they do for any other picture. The drawing should be rendered at the display's size, 128 x 64 unless --size says otherwise, and not as a blurry stretch of some fixed raster. The usage text and the checks on file names should both recognise SVG.

In this file, isNamedAsPicture decides whether a name looks like a picture by testing its lower-cased suffix against a fixed list: gif, jpg, jpeg, jpe, png, bmp, dib, wmf, ico and cur. With several INPUTs the last argument is OUTPUT, and usageText says OUTPUT must not be named as a picture. So this list both guards OUTPUT and classifies names. The usage text lists the accepted formats as GIF, JPEG, PNG, BMP, WMF, ICO or CUR.

The real decoding support is in the loader. It recognises SVG by content, and a drawing is drawn at the size the stretch lays it on, so it comes out crisp. On this side I only need svg and svgz in the picture-extension list, so that a name like out.svg is treated as a picture. That keeps someone from overwriting what looks like a picture with an array. I considered adding only "svg", but a gzip-compressed SVGZ is also decoded (the loader reports it as format "SVGZ"), so both suffixes go in. The comparison stays case-insensitive through toLower. I reflow the list into rows of three so it reads more easily.

The usage text should mention SVG and say that an SVG or SVGZ is drawn at the display's size rather than stretched. The not-a-picture error message elsewhere gets the same list of formats. A test should check that several INPUTs with a final argument ending in .svg or .SVGZ are refused as an OUTPUT named as a picture. It should also check that an SVG input converts to an array close to its reference at the display size.